After a Velto run in which the operator turned on the SNR view, a later Ardix run in the same session inherits that state. Opening the traffic history chart then sizes the window as if an SNR panel were showing, so the window is too tall, even though an Ardix radio reports no SNR and the panel is hidden. Every run should start with the SNR view hidden and unchecked, whatever the radio family, and the window height should match only what is actually on screen. The duplicated per-family menu and height setup should agree everywhere.

Today `setupForArdix` and `setupForVelto` each set the title, the enabled state of `ViewSNR`, and hide the SNR panel. They differ in a way that matters. Only the Velto path unchecks `ViewSNR` and clears `m_session.monitor.snrBarShown`. The Ardix path hides the panel but leaves that session flag as the last run left it. The session outlives the window, so after a Velto run with SNR on, an Ardix run starts with `snrBarShown` still true. `Traffic_History_Chart_Click` picks the window height from that flag and the chart state, so it picks the chart-plus-SNR height for a window that has no SNR panel.

The fix is to have one setup path that takes the title and whether the SNR view is available, and always unchecks the view, hides the panel and clears the flag before `fitToContents`. I'll call it `setupForFamily`. Patching only the Ardix branch would fix today's bug but keep two copies that can drift apart again. With one body, the families differ only in the title and in `setEnabled` on `ViewSNR`. I'll add a short comment on why the flag is reset, because nothing else in the code says it.

The window heights are spread around too. This file has `kBaseHeightTwips` for the constructor and `Form_Load`. The commands file keeps its own four constants and repeats the same if/else in both the chart and SNR handlers. I'd rather give the view one function, `MonitoringView::windowHeightTwips(snrShown, chartShown)`, and call it with `(false, false)` where the base height is used now. Then the plain height has a single source, and the two click handlers become one call each. Those constants and the extra branching then go away.

The same reasoning applies to the menus. `startFamily` pokes the about text, `SwitchRemote` and the Velto-only actions directly. The run/stop text is set by hand in `ToggleMonitoring` and `showDisconnectedDisplay`, and again in a lambda in the wiring file. I'll move these into `MonitoringMenus`: `showFamily(RemoteKind)`, `showRunning(bool)` and `setRunAndOptionsEnabled(bool)`. The window then states intent rather than menu details, and the wiring can connect some signals straight to slots instead of lambdas. For Ardix, `showFamily` hides `ViewSNR` and the threshold and reboot entries exactly as now. For Velto it only hides `SwitchRemote` and sets the about text, also as now. The default branch of the switch keeps its current handling. While I'm in this file I'll drop the section divider comments, which add nothing.

Edge cases to keep in mind. For Ardix, `ViewSNR` is disabled and also hidden by `showFamily`; unchecking it is harmless. `setupForFamily` runs the same `fitToContents` as before, so the width rule and `qMax` against the needed size don't change. Clearing `snrBarShown` on every setup also covers a Velto run following a Velto run. There the view was already hidden, so the flag now matches the screen from the start.

A test should run a Velto setup, toggle `ViewSNR_Click` on, then run `setupForArdix` and `Traffic_History_Chart_Click`. It should check that `snrBarShown` is false and that the height matches the chart-only height, not chart-plus-SNR. It should also check the height for all four combinations from `windowHeightTwips`, and that after `showDisconnectedDisplay` the run menu reads "&Resume Monitoring" and after a resume "&Stop Monitoring".